Trim and locking-state methods send their indexed writes with command 175 using a transaction constant named as if it were a read. A call such as "write member of array, read indexed" looks like a bug to anyone reviewing the method code, even though the device treats transaction 1 the same way for both commands: it addresses the parameter at varIdx11. I want the transaction naming and its comment to describe what transaction 1 means for both 174 and 175. Every call site should read correctly. The value sent on the wire must not change.

Today every indexed exchange passes `kReadIndexed` as the transaction. That includes the reads in `TrimCurrentOutput` and `PostDownload`, but also the writes in `TrimEndPoint` and `SetLockingStateOffline`, and the shared `ExchangeParameter` template. The constant belongs to an enum called `ReadTransaction`, whose comment speaks only of command 174. The enum's own comment for `kWriteMemberOfArray` already says transaction 1 addresses the parameter at varIdx11, so the behaviour is right and only the name misleads.

One option is to add a separate write constant with the same value 1 next to the read one. I don't want that. It would leave two names for one meaning, and `ExchangeParameter` is generic over the command, so it would need to pick one name anyway. Instead I'll rename the enum to a neutral `Transaction` and the value to `kByIndex`. Its comment will say that 1 serves both commands, while 5 and 6 remain 174-only reads into the backup variables. That edge matters: the rename must not suggest that 5 or 6 are valid for 175. I also need to check the declaration of `SendCommandTrans`. If its parameter is typed as `ReadTransaction`, the signature has to follow the rename, and any other users of the old names across the project have to be updated in the same step.

On testing, the rename itself should leave every request byte-identical. The host test still expects transaction 1 on the first command, and that should hold. Some expected requests nearby show the unit byte as 251 rather than 250. The method-run test's comment says unit 251. That shift does not follow from a rename, so I should check where it comes from rather than assume it. The tests should pin down the full request bytes for both an indexed write and an indexed read, so a wrong transaction value would show up immediately.